The first-glyphs part of the font benchmark gives a figure that cannot be trusted on a shared machine. The GetGlyphOutlineA reference for the 400 characters is timed as one block, at a different moment from the page it is compared with, so a burst of outside load can land on one side and not the other. The report also prints several competing ratios and "least of rounds" values that do not come from the same round. I want the reference timed right alongside the library's drawing of the same characters, and one ratio reported against the ≤ 1.5 target, together with its spread across rounds.

Today `PageWork` clears the target and times the whole page in one stretch: every line drawn and then `FlushVertexBatch`. The read-back afterwards is left out of the timing. `PlatformGlyphSeconds` builds a compatible DC, selects the font, times `GetGlyphOutlineA` over all codes in one loop, then tears the DC down. Each round of `FirstGlyphs` does the following: a blank page, then the platform block either before or after the missing-glyph page (alternating on `r % 2`), then the cached page and an empty page. It prints the least of each series, with medians in brackets, and three different ratios.

The weakness is that the two things being compared are measured at different times. A machine that others are using only ever slows a stretch down. A hiccup during the 400-call platform block, or during the page, moves the ratio on its own. Alternating by round balances this only across rounds, not within one. Taking the least of each series separately is worse still: the ratio of those minima can mix numbers from different rounds, so it describes no run that actually happened. Printing three ratios also hides which one the target applies to.

So I will interleave the two at the granularity of a line. For each of the 20 lines, the platform's glyphs for that line are timed next to the library's draw of it. The order flips from line to line: odd lines go platform first, even lines go library first. That way outside load falls on both alike, and neither side gains consistently from the other having already pulled the face's outlines in. The DC, the selected font, the format and the 64 KiB buffer then have to outlive one call. I will put them in a small struct that is opened before the missing-glyph page and closed after it, outside any timing, as the DC setup already is today. Each line is a CP932 string of double-byte kanji, so I rebuild each code as lead × 256 + trail while stepping by two. The `i + 1 < size` bound guards against a stray odd byte. On the library side, the time becomes the sum of each line's draw plus the flush, so the platform calls never count against it. The blank and cached pages pass null for the reference and skip all of this.

For the figures, the per-round ratio (missing page − cached page) / reference becomes the headline, taken as the median over the rounds. I will also print the least and greatest ratio so the spread is visible. The descriptive line uses medians of the missing page, the cached page and the reference, and adds the per-character reference in microseconds. The empty page and its ratio go away. It was a secondary view, and it cost a page per round.

A few details need care. There are now extra `Now()` calls per line on both sides; with 20 lines that should be small, and both sides share it. `std::max_element` needs `<algorithm>`, which I still need to check is included. The file's header comment must describe the line-by-line turns rather than the rounds alternating. The library now keeps its glyph context with the font, so the reference likewise keeps one DC for the whole page, which keeps the comparison even.

This is a benchmark, not a test, so what matters is that the output is coherent. I will check that the ratio printed against the target is the median of the per-round ratios, and that the range line brackets it. The library's behaviour is covered elsewhere: the cache test checking that one context stays live per font and none remain after `DeleteFont`.